ChangeModeAfterStart carries the full-screen mode switch twice: once for the GDI output path and once at the end of the DirectDraw path. Each copy resets Screen.DisplayModeChanged, skips the switch in window mode, logs the start, runs RunModeFallback, sets the flag and logs success. Because the copies are identical, a fix made to one can easily miss the other. Wanted: the switch lives in one place, both output paths use it, and the behaviour stays exactly as it is. The other graphics files are getting the same consolidation treatment for the duplicated bitmap description code.

Today, when Screen.GdiOutput is set, ChangeModeAfterStart returns early with the result of an inline block. That block zeroes Screen.DisplayModeChanged. If IsWindowMode() is false, it logs "画面解像度を変更します... ", calls RunModeFallback with the old width, height, depth and refresh, sets DisplayModeChanged to 1, logs "成功しました" and returns the result, which is 0 in window mode. The DirectDraw path releases and recreates its objects, sets the cooperative level, and then repeats the same block word for word. The shared `int result = 0` exists only to serve these two copies.

I'll move the block into a small static helper placed above ChangeModeAfterStart and taking the four old values. The GDI branch becomes a single return of the helper's result, and the DirectDraw path ends by returning it too. The helper returns 0 early in window mode, after the flag has been cleared, so the order stays the same: clear the flag, check window mode, log, run the fallback, set the flag, log success. I'm not folding the helper into RunModeFallback. That function is probably also reached from ChangeFirstMode or the fallback chain itself, and it shouldn't take on the flag and logging side effects.

The edge cases are the ones the current code already has. Window mode must still leave DisplayModeChanged at 0 and return 0. Any early exit inside RunModeFallback, such as the ExitWithError path, must still be followed by setting the flag. A test should run both output paths in full-screen and window mode and check the return value, the final DisplayModeChanged, and the log text against the current behaviour.